The hotfix checker needs a rehearsal mode that runs the real install and removal workflows against a private copy of the product, with a simulated launcher, and then compares what happened with what should have happened. Today the hotfix installer works out two of those expectations only inside the steps that act: the error details it reports when the hotfix's install manifest is missing, and the arguments it passes to the launcher for provisioning. A check cannot learn them without doing the work. It should be able to ask for both, and the installer's own behaviour must not change.

Right now `copyHotfixInstallManifest` reads `KEY_HOTFIX_MANIFEST` and, if the path is set and exists, asks the service to copy it. If the copy fails or there is no service, it sends code 4 with `HOTFIX_MANIFEST_NAME`. If the path is unset or does not exist, it sends code 4 with the configured path, or with `HOTFIX_MANIFEST_NAME` when no path is set. `startProvisioning` builds its launcher arguments inline from `installLauncherArguments`, the current locale and the update site list, which falls back to an empty string. The rehearsal needs both answers without staging files or starting a launcher, so each has to become callable on its own.

I'll add a const `missingInstallManifest` that returns the code 4 details when the manifest is absent and none when it exists. `copyHotfixInstallManifest` then sends exactly those details, and the "exists but copy failed" case still sends `HOTFIX_MANIFEST_NAME`. Both the function and the checker share one definition, so the two cannot drift apart. Returning a bool would drop the path-or-name detail the checker wants to compare against. The launcher arguments get the same treatment as `provisioningArguments`, a const function that `startProvisioning` calls.

One subtlety: the copy step reads the preference a second time and dereferences it after `missingInstallManifest` has said it exists. That is sound only if `preferenceString` returns the same value on both reads. I expect it does, since the preferences are not written in between, but I'll confirm.

PatchRemove needs the same kind of split, so its update and cleanup argument lists become callable functions, and both headers get declarations.

Tests should pin down the three manifest cases: an existing path gives none, a set but missing path gives that path, and no setting gives `HOTFIX_MANIFEST_NAME`. They should also check that the error sent by `copyHotfixInstallManifest` is unchanged in every case, including a failed copy, and that `provisioningArguments` matches what the launcher actually receives.